The text benchmark times indexation and one comparaison texte against `wc -w`, but it says nothing about the ranked index that indexation now writes, nor about classement texte. It should show the cost of the ranked index, both overall and per part of the work, and compare it against an engine without it when one is given through `BENCH_BASELINE_ENGINE`. It should also report the index's size and time classement texte for a whole new document and for a short excerpt of an indexed one, naming the top result. Each run should end with met or missed marks against the speed targets, plus the machine load, so the numbers can be trusted.

Today the bench builds a Zipf corpus and times `wc -w` with `bench::best(3, ...)`. It then runs indexation once and compares that run against the wc timing, and runs it again as best of 3. It prints the sizes of the descriptor base and the inverted index, times one comparaison texte as best of 5, and always returns 0. The ranked index file `classement_texte.idx` goes unreported, and classement is never run. Because wc and indexation run in separate blocks, the page cache state can differ between them, which skews the ratio.

For the wall-clock comparison I want wc and indexation to run in turns over the same files, so both read warm pages. The new `bench::in_turns` runs group 0 before each other group every round and keeps the best timing of each. If `BENCH_BASELINE_ENGINE` is set, a third group runs the baseline engine's indexation. Its output would overwrite the bases, so after each round I pass a restoring indexation with the current engine. That way classement later finds a ranked index. From those runs I print the difference the ranked part adds, in wall and cpu time. The first indexation is still timed on its own, since it creates the scratch files.

Wall time alone does not say where the cost sits, so I also time the pieces in-process on one thread with `bench::thread_cpu`, best of 3. These are the legacy `text::indexFile(c, 3)`, the `textrank::Describer` over all documents, and the index build. For the last piece I do not want the word bytes appended, because that is just a copy. So I split `build_ranked_file` into `build_ranked_head` plus an append of each description's words, and time only the head. The split must keep the file byte-identical. The indexation test then pins this by writing documents whose words exceed a piece and comparing the on-disk file to `build_ranked_file`. The fault-injection test also gains a write failure on the ranked index, whose creation and head come after the three bases. To run these parts I keep every document's content in memory. I release it with a swap once this step is done, since at the default 10000 documents it is sizeable.

For classement I run two queries. One is the whole new `query.xml`. The other is an excerpt of the document at `documents / 2`: 100 words starting at its 300th word of the body, with punctuation kept as generated, written as `excerpt.txt`. The excerpt helper skips to after `<texte>`, and leaves out any `</texte>` token. For the excerpt to be a full 100 words, each document needs at least 400 words. So I reject `words < 400` and `documents < 1` with a usage message and exit code 2. Both queries are timed as best of 5. After each, I print the first "1. " line of the report, or "(none)", so I can see whether the excerpt finds its source, whose name I print alongside.

The summary ends with `bench::target` lines. Indexation again over wc is marked against at most 1.5 x, and each classement against at most 50 ms wall. `show_load` prints the load at the start and end, which helps explain noisy runs. The exit code becomes 1 if the repeated indexation or either classement timing failed, that is if its wall time is negative. That way scripts notice a broken run rather than seeing 0.

I also print the ranked index size next to the other two bases, and its ratio to the corpus bytes. The labels grow, so the column width in `show` widens to fit them.